Loading a report that the program refuses wipes out whatever was already on screen: the trade grid empties and the pairs list is cleared, so the user loses their work over a wrong file. A read error part-way through a file is not reported, and an appending load that goes wrong can leave a half-merged table behind. Reload also goes back to the refused or ignored file rather than the report the trades came from. A refused, ignored or failed load should leave the loaded trades, lists, selections and Reload target exactly as they were.

Today LoadReport writes into the live session from the first line. It sets ReportPath to the new path and clears Magic before it knows anything about the file. On a fresh load it resets Grid, XGrid and Full and clears the memo, then runs DetectReportKind. Only after that does it check GeneratorMark against kGeneratorMark, and on failure Refuse resets the grid again and clears Pairs. On an append it runs DetectReportKind straight into session.Report. When the kind does not match, it patches back only GeneratorMark, Kind and DisplayEnabled, while the path stays overwritten. Nothing checks whether the reader hit an error. If the reader never opened, a fresh load still returns Loaded with empty tables.

For a fresh load I want the work done into a separate Session. DetectReportKind, ReadInitialDeposit, the code page guess, ReadPreamble and ReadBody all run against the staged copy. The staged Report.Title starts from the current one, so a report without a title line keeps the last title. Nothing is moved into the real session until the whole file has been read and the reader reports no failure. Then Full, Pairs, Magic, Report and DisplayEnabled are moved over, FullValues is reset to a fresh TradeValuesCache, the grids are reset, and ReportPath is set last. A refused file, or one whose reader did not open, only puts kRefusal in Memo and returns Refused. A mid-file read error throws a FileError that says the earlier trades are kept. I could reset-then-restore instead, but staging is simpler for a fresh load because nothing has to be undone.

An append cannot be staged the same way, because ReadBody writes after the existing rows, starting at rowsBefore. So I probe the file's kind in a throwaway Session. I compare GeneratorMark and Kind with the current report and reject Tester reports. A closed reader also counts as ignored. Before reading I snapshot the row count, Pairs, Magic and Report. If ReadBody or the read-failure check throws, the row count is cut back, the lists and report state are put back, and the exception is rethrown. An ignored append still leaves Magic emptied, as every load starts with it emptied. The window clears the magic list box before loading anyway, so that stays consistent.

LoadReport itself shrinks to clearing ReloadFlag, opening the LineReader and dispatching on AppendFlag. I need to confirm that LineReader offers a Failed() query, and that FileError is the error type the window already shows through its dialogs. Session and SelectionList also have to be default-constructible and copyable or movable as used.

The window has the same flaw on its side. AnalyzeButtonClick assigns m_lastReport before loading, so Reload later re-reads the refused file. It should load from a local path and remember it in m_lastReport only when the outcome is Loaded, next to ChartRefresh. A cancelled dialog still changes nothing. If the load throws, the path is never remembered.

The window test should pin the whole sequence. First, a refused file with nothing loaded shows the refusal line and an empty grid. Then load two trades, deselect one pair and load a foreign file. The refusal line must show, the grid must still hold ticket 1001, both pairs must remain with the selection intact, and no error dialog may appear. Pressing Reload must then re-read the earlier report, which shows ticket 1001 and a one-trade count line. A separate test for a read error part-way through a file, fresh and appending, would be worth adding once I know how to make LineReader fail in tests.